The type-classification helpers in this data-type conversion file include a binary-type predicate that nothing uses any longer. It clutters the set of text/binary sharing helpers and may trigger unused-function warnings. It should go, and conversions must behave exactly as before.

Next to IsTextT there are small constexpr predicates for 8-bit text (IsA8), UTF-16 text (IsW), binary (IsBin, covering dtByteString, dtBlob, dtHBlob and dtHBFile) and reference types (IsRef). As far as I can tell, IsBin has no remaining callers. Whatever code used to classify binaries for sharing probably now checks those types some other way. A dead predicate here misleads readers into thinking binaries get their own sharing path, so I'll delete it instead of keeping it around for possible later use.

Before removing it I need to search the whole project for IsBin. It might be referenced from a template or another translation unit through a header, and any call site there has to be reworked first. IsA8, IsW, IsRef and the CTypeOf templates stay untouched. No new test is needed. The existing conversion tests should still build and pass, which shows that text/binary sharing behaviour is unchanged.